The search has no clear, tested rule for when a side may pass its turn to prune (null move). It should pass only when that is sound: enough depth remains, the side is not in check, and the position has enough mobility that zugzwang is unlikely, such as having enough legal moves and king moves. When passing lets the opponent mate, the engine should treat that as a serious threat, flag the node and extend the search. Otherwise the engine misjudges zugzwang endings and misses mating threats.

I'm setting down when the null move is tried and what happens when it fails badly. The gates are remaining depth, not being in check, and enough mobility. The mobility gate counts both legal moves and king moves, because positions like a bare king and knight are where passing gives wrong results. If the null search shows that the opponent's free move mates, the node should get a threat bit in its frame's flags and an extension based on ext_threat. I'm holding that to at least half of ext_threat so it stays under the per-ply cap that the existing extension test already checks.

The tests need a signal that a null move actually ran, not just that pruning happened. Counting nodes searched below the null move, as afterNullNodes in the frame's stats, gives that. I reset every frame's stats before each case so one case cannot leak counts into the next. One middlegame FEN covers three cases: the same quiet root move at depth 4 (null allowed) and at depth 1 (not allowed), and Bxh7+, which leaves Black to move in check. Two sparse endings check the mobility gate. In the first, after Qh2 Black is in check, with only king and knight and six legal moves, which must count as too few. In the second, a king and a rook with room must count as enough.

For the threat, I use a back-rank position. After h3, if Black passes, Rc8 is mate. A narrow window of -50 to 50 keeps the search small while still letting the null search come back with a mate score. I expect the threat bit and the extension in frames[1], and the null-move counter in frames[2]. Both indexes depend on how SearchAfter lays out frames, which I still need to confirm.